Restoring from a chosen backup file changes that file. The program opens it with SQLite to check it, and that can fold its log in, remove the log, or create an index beside it, even in a folder the user cannot write. A backup left in write-ahead-log form may also be installed without its newest changes. On the live side, a second restore within the same second overwrites the earlier pre-restore or damaged copy. A restore must only read the chosen file and its neighbours, must install all the data they hold, and must never replace a kept copy.

Today restore_from_file starts with check_backup_file(source), which opens the chosen file itself through open_for_check. That is SQLite writing: opening a database in write-ahead-log mode can rebuild its "-shm", fold the "-wal" in, and remove it on close. The user's file is changed just by being judged. In a read-only folder the open can also fail outright. After that check the code copies only the main file to the staged path and checks it again. Any changes the chosen file still had only in its "-wal" are silently left behind.

So the judging has to move onto the program's own copy. I want a single staging step. It clears any leftovers at the staged path first, because an old "-wal" there would be read into the new copy. It copies the source and, when a "-wal" is present, that log too. It opens only the copy, checks integrity and our schema, and folds the log in so the staged file stands alone. Then it drops the staged "-wal" and "-shm", and on failure removes everything. A log that exists but cannot be read must refuse the restore, not quietly lose changes. I check for its presence with lstat and ENOENT rather than regular_file_exists, so that a dangling link or a non-file counts as present and fails the copy. This also removes the double check: the copy that gets checked is exactly what gets installed, so check_backup_file goes away, along with its declaration and doc comment in the header.

On the live side, the safety copy and the damaged copy are both written with copy_file_atomically to a name built from the timestamp alone. Two restores in the same second replace the earlier copy. For the damaged case, the code even unlinks an old "-wal" under that name. Both should take the first free name instead: "{prefix}{ts}.db", then "-2", "-3". The settings keep-aside loop already does this with renameat2 RENAME_NOREPLACE and a fallback for file systems without it. I'll pull that into a shared rename_to_free_name, with an extra predicate, and use it in all three places. For a damaged copy, a candidate only counts as free when its "-wal" and "-shm" names are free as well, and the companions are then moved under it with a no-replace rename.

There is also an ordering problem. examine_live_database opens the live database before keep_damaged_aside copies its "-wal" and "-shm", and a first open can rebuild the index. The companions should be copied under their part names before anything opens the database. They are kept only if the database turns out damaged, and discarded otherwise. Related to this, checkpoint_database folds first and checks afterwards, so a damaged database loses its log before anyone can keep it aside. It should check integrity while keeping the log on close, and only after a clean fold let close remove the log.

Every failure after staging must remove the staged file together with its companions, not just the main file. That includes the final rename as well. A busy live log still ends in kDatabaseBusyMessage with nothing kept.

Tests should pin down that every chosen file, with its "-wal" and "-shm", is byte for byte unchanged after a restore, whether it succeeds or fails. They should check that a backup left in write-ahead-log form, with a client only in its log, restores with that client present, and that an unreadable log refuses the restore. They should also check that two restores under one clock second leave both "-pre-restore" copies (and both damaged copies) with the second one numbered, and that no ".part" or "restore-tmp" file is left behind.